Each action source file carries its own private copy of the "autorelease the new object and return it" step that ends every `create` or `clone` factory. Some files also carry a variant that deletes the object and returns null when init fails, and ActionTween spells that logic out inline. These copies can drift apart, and every new action file invites yet another one. I want every action factory to finish construction through one shared, consistent path. Nothing a caller sees should change: the same objects are returned, autoreleased, and a failed init still yields null.

In this file, every instant action's factory ends the same way. Show, Hide, ToggleVisibility, RemoveSelf, FlipX, FlipY, Place, CallFunc and CallFuncN allocate with `new`, sometimes call an init or copy a `std::function`, and then pass the pointer to `autoreleased`. That is a small template in an anonymous namespace which calls `autorelease()` and returns the pointer. CallFunc::clone and CallFuncN::clone use the same path. The interval-action file has an identical `autoreleased` template. The spline and ease files each define their own `finish(T*, bool ok)`, which deletes the object and returns nullptr when `ok` is false and otherwise autoreleases. ActionTween writes out the same delete-or-autorelease branch by hand.

The problem is not a wrong result today. It is that the same ownership rule is written four or five times under two names. If the convention ever changes, for example adding logging on init failure or a debug check that the object is not already autoreleased, every copy has to be found and kept in step.

I'll introduce a single `finishCreate` with two forms. The one-argument form autoreleases and returns the object. The two-argument form takes the init result and either deletes and returns nullptr or autoreleases and returns the pointer. One overloaded name, not two differently named helpers, keeps call sites uniform. It also makes the choice explicit: a factory that passes `ok` has failure handling, and one that doesn't, doesn't. I considered folding everything into the two-argument form and passing `true` where init results are ignored today. That would hide the fact that these factories don't check init. Changing whether they can return null is a behaviour change for callers and belongs in a separate decision. Whether RemoveSelf::init, FlipX::initWithFlipX and the rest can ever return false still needs a look. The helper has to live somewhere every action file already includes, probably the base action header, so no file needs a new include just for it.

In this file, every call becomes the one-argument form, because none of these factories checked init before. The ease and spline files move to the two-argument form with the same argument they passed to `finish`. ActionTween collapses its explicit branch into the two-argument call. The anonymous-namespace helpers go away. In the spline file, the enclosing namespace stays, because `validPath` still lives in it. In the interval file, the namespace also keeps its other local functions.

The helper must be a template that returns `T*`. Otherwise `CallFunc::clone` and similar covariant returns would need casts. It should accept derived types without losing the static type. The delete-on-failure path has to run the real destructor, so deleting through `T*` with virtual destructors in the hierarchy is fine, as it was with `finish`. CallFunc's destructor releases `_selectorTarget`, and that behaviour is untouched.

Tests should check that each factory here still returns a non-null object that is autoreleased: after the pool drains, the object is freed unless it was retained. Clones should get the same treatment. For the two-argument path, a spline created with invalid points, or an ease created with a null inner action, should return nullptr and not leak. ActionTween with failing init arguments should behave the same way.